The cache test support can't tell us enough about what went wrong. TestLog keeps each line's text but throws away the level it was logged at, so a test can't check that a message was logged as a warning or an error rather than as info. MuxHarness only counts error reports and drops the file path and error code. A test therefore can't check that a particular clip failed with a particular code, such as -10 when a clip has nothing keyed. We need per-path error codes, a way to wait for a file's error, and level-aware log checks.

Right now TestLog::Log ignores its level argument and only pushes the formatted text into lines_. The MuxHarness onError callback ignores both the path and the code and just increments an int under the reports mutex before notifying the condition variable. That was enough while every failure test only asked "did something fail". The new clip-writer tests need more. A clip whose video is never keyed should produce no file and report -10 for that exact path, in both highlight and playback mode, and the happy-path tests should assert that no error came for their file. A bare counter can't express either, because several writers may share one harness and errors from other files would be mixed in.

So I'll store each error as a pair of path and code, converting the wide path with platform::WideToUtf8 the same way the done callback already does. ErrorCount keeps its meaning as the size of that vector, so existing callers are unaffected. Errors(path) returns that path's codes in report order. Returning a vector rather than a count lets a test compare against an exact sequence, for example an empty vector or a single -10, and catch duplicate reports. WaitError(path, timeout) mirrors WaitDone. It waits on the same condition variable, which the error callback already notifies, with a predicate that scans for the path. That lets a feeding loop poll with a short timeout and stop as soon as the failure arrives.

For the log, I'll keep a parallel levels_ vector filled in the same locked block as lines_, so the two always stay the same length. CountAtLevel(level, prefix) matches by prefix rather than by the whole line, because the messages of interest probably carry variable details like paths or timestamps after a fixed lead-in. The prefix check uses compare(0, prefix.size(), prefix), which behaves correctly when a line is shorter than the prefix: it simply doesn't match. An empty prefix counts every line at that level. Storing the level in a struct alongside the text would also work, but parallel vectors leave Count and WaitFor untouched.

I need <utility> for std::pair, and the header needs <vector> for the new return type. Tests should pin down that a refused or unkeyed clip yields exactly one -10 for its own path, and that successful clips yield an empty error list.